The viewer's right-click menu never offers a "format settings" entry, even when the picture on screen is in a format that has its own options dialog, such as JPEG. Users have to leave the viewer to change those options. For formats that have settings, the menu should show the entry, and choosing it should open that format's options dialog from inside the viewer.

Right now `PictureView::contextMenuEvent` builds its menu with `viewerMenu({zoomOn_, false, false, pictureOk(), false})`. The last flag is hard-wired to false, so the settings entry never appears. Also, `ViewerController::command` has no case for the format-settings command, so even if the entry showed up it would fall into `default` and do nothing. I need both sides.

In the view, I look up the `PictureFileType` for `path_` through `PictureFileTypes::instance().typeOf` and pass `type && formatHasOptionsDialog(type->formatName)` as the flag. That way the entry appears only for formats that really have a dialog. In the controller, I handle `kFormatSettingsCommand` by resolving the type again from `view->path()` and calling `editFormatSettings` with the view, `store_`, the registry and the format name. I reuse the existing task-pane helper instead of writing a second dialog path, so the viewer and the task pane stay in step. Looking the type up again guards against a null result: an unknown extension simply does nothing. Tests should check that the entry appears for a format with a dialog, is missing for one without, and that the command opens the dialog without crashing on an unknown type.